The scan-options test is harder to read and reuse than it should be. Its helper that sets a control the way a user would (`setByUser`: combo box, line edit, button, or the control's own value) is private to this one file, so other dialog tests cannot drive controls the same way. The data-driven cases spread each row over five parallel columns and separate fetches, and the test bodies sit far from their declarations. I want the helper shared with the other test helpers and each case's data kept together and readable, with the same behaviour checked as today.

Today the file keeps its own `setByUser` in an anonymous namespace. It picks a combo item by data or text and emits `activated`, sets a line edit's text and emits `editingFinished`, clicks a button, or else writes the control's user property. Only this file can call it, although the shared test helpers already have the same kind of user-like drivers, such as `pressKeyOn`. I am moving it there, declaring it in that header with a comment on what each control kind gets, and removing the copy here. With the copy gone, this file no longer needs `QLineEdit`, so that include can go and the helper file takes it instead.

The data-driven tests are awkward as they stand. `options_data` declares five columns, builds a local `Row` struct of `const char*` and `QVariant`, and streams each field into the columns. `options` then pulls them back with five `QFETCH`es. `paperSizes` does the same with five columns. I am replacing each set of columns with one struct per test, one for options and one for paper, registered with `Q_DECLARE_METATYPE`, so a row is a single braced initializer and the test fetches one value. I prefer this to keeping the columns with better names, because a single struct keeps the field comments, such as an invalid `taken` meaning read-only and a 0 x 0 size meaning too large, next to the data. The options struct gets a default-empty `appears` so most rows can leave it out. I am also defining the test bodies inside the class, each with a short comment saying what it proves.

`same()` moves from "number if the expected value is a double or int, else text" to "text if the expected value is a string, else number". The two differ for expected values that are neither, such as bools and invalid variants. For the bool rows a numeric compare of true against true is still equal. The button row's expected value is invalid, and both sides probably convert to 0, so it should still pass, but I need to confirm what the button option's value actually holds.

Some small things change along the way. `configure` now writes `resolution 50` with no trailing newline after `geometry_max`. That probably still parses, but I should check the config reader. The explicit `TWAIN_IsAvailable` checks go away, since opening the dialog on the session already exercises the device. The custom-area loop becomes a loop over name and millimetre pairs. It still waits for idle before each step, and it only sets the boxes when the choice is Custom. `paperSizes` reads the memory message through `dialog.message()`, which I need to confirm exists on `ScanDialog`, while `options` still compares the `message` property.

The behaviour under test must stay exactly as it is. In `options`, each kind gets its widget class and a slider only for range constraints. A read-only option is refused with "The scanner's setting “%1” cannot be changed now." and keeps its previous value. Inexact values come back as the device took them, 6 for 5 and 9.83 for 10.0, and the spin text shows that. Reloading reveals `read-limit-size`. `feederAndChoicesRememberedPerDevice` moves unchanged.

For verification, I need all 14 option rows and all five paper rows to pass exactly as before. The A4 bed must still omit Legal, and the whole area at 400 mm with a 1000000 limit must still give a null page and the memory message. Any other test that includes the helper header should now be able to call `setByUser`, and that needs to compile without a duplicate definition.